Several test files each carry their own small copy of the same helpers. One turns a std::string into a CQzuMem, and it goes by different names in different files. Another polls a condition with a deadline, and its signature and timeout differ from file to file. The work queue test also hand-rolls a chrono deadline loop inside a handler. These copies drift apart and make the tests harder to read. Every test should use one shared set of helpers for making byte buffers and waiting on a condition, without any test changing what it checks.

Right now the work queue test defines its own Bytes(const std::string&) in its anonymous namespace, and it returns CQzuMem(s.data(), s.size()). The test uses it everywhere. Fill pushes onto queue.items with it, OnItem uses it to re-add requests, the worker threads use it to call AddRequest, and so do the single-request tests. The digest test has an identical Bytes. The SVG test calls the same thing Mem and uses Bytes for the opposite direction, CQzuMem to vector. So the same name means different things in neighbouring files. That inconsistency is the real problem. No single copy is wrong.

Waiting is the other duplication. AWorkerAddsWhileAnItemIsHandled builds a steady_clock deadline five seconds out and sleeps 1 ms per loop until the worker's done flag is set. Then it copies the flag into workerFinished. The thread pool test has a WaitFor taking a std::function with a 5000 ms default. The event test has a different WaitFor that takes an atomic<bool> and waits 10 s. I want one WaitFor(condition, ms) in test_support, next to the existing qzu_test helpers like PumpUntil and ToHex, and I want every caller to pass a lambda.

I'm not putting the helpers in a new header. test_support.h is already included by the SVG and byte code forms tests, and the qt_pump helpers already live under qzu_test, so adding Mem and WaitFor there is the obvious home. For the SVG test I'll name the reverse conversion BytesOf, so "Bytes" stops meaning two different things. I'll give WaitFor's timeout a default of 5000 in the header. The thread pool test currently relies on 5000, and the work queue loop used five seconds, so the work queue call can just omit it. The event tests pass 10000 explicitly to keep their longer wait.

There are a few subtleties. The old work queue loop checked done before the deadline. WaitFor checks the condition first and gives up only when now is past the deadline, so a flag set at the last moment still counts. The result is the final condition value either way, which matches the old `workerFinished = done`. The comment after worker.join() about the worker getting in once the handler returned still holds. The condition must be a lambda, here calling done.load(), because a std::function<bool()> can't hold the atomic directly. With the loop gone, <chrono> is no longer needed in this file and can be dropped. <thread> stays, since the file still uses std::thread and this_thread::get_id. The shared implementation needs <thread> in the support source, plus the chrono it probably already has.

Mem should keep the exact semantics of the old Bytes: data pointer and size from the string. Embedded NULs then survive, which the digest test's "\0" CRC case depends on. String literals like Mem("A") convert through std::string, as before. The Handler, OnItem and fixture logic stay as they are. Only the helper name at each call site changes.

No new behavioural test is needed for the queue. The existing ones have to pass unchanged and pin it down. That means the ordering {"A","A","C"} when requests are appended during handling, {"A","B"} for worker-added requests pumped on the UI thread, {"first","from worker"} with workerFinished true, and a deleted queue dropping its handed-over drain. If any of these change, the helper swap altered semantics. The timeout path also needs checking: workerFinished should be false only if the worker truly blocks for the whole wait.